With a large document, the layer list and the menus slow down. The list builds a row for every visible layer each time it refreshes, and the menu state searches the whole layer tree for each selected layer whenever it is asked. I want both to stay quick as the tree grows. The list should skip per-layer work for layers at the top level, and a few selected layers should be found again cheaply. What the list shows and which menu actions are enabled must stay exactly as they are now, including for groups that are closed, nested or stale in the open set.

Today `flattenedLayers` walks the tree front first and pushes one `Row` per layer. It descends into a layer's children only when the layer's id is in the expanded set. Each rebuild of the list therefore allocates and fills a row for every top-level layer, even though those rows are just the top-level array read in reverse at depth 0. The menu state needs the selected layers, their kinds and the z-order moves open to the primary one. It gets these through id lookups over the tree, probably a full search per query, and the menus ask often.

For the list I want to keep the top level in place and materialise rows only under open top-level groups. Each such group becomes a block that records its top index, the position of its first child row, and how many block rows come before it. `at` finds the last block starting at or before the index with `upper_bound`. It returns a block row if the index falls inside that block, and otherwise maps back to the top-level layer. `indexOf` stays a walk, which is acceptable because it is rarely hot. I could cache the flattened vector instead, or keep an id-to-position map. Both still pay per layer on every rebuild, and that cost is exactly what I want to avoid. `flattenInto` becomes a template so the block rows reuse the same recursion, with either an `OrderedSet` or a `std::set` answering `contains`.

For the menus, `locateLayers` remembers the child-index path at which each id was last found. A path is trusted only if the layer at it still has that id. The ids that fail are searched together in one pre-order walk, first hit wins, and that walk records their new paths. An unknown id yields null and an empty path. `zOrderAvailabilityAt` answers from the path directly, so the menu no longer has to search for the primary layer. The menu state then decides between locating and walking by selection size and keeps a memo of ids and paths. That memo lives in other code and still needs wiring and a look.

The edge cases worry me most in the row arithmetic. These include an open group at the very front, at the very back and in the middle, and an open group nested in an open group. Another is an open nested group whose parent is closed, so it must not list. An open id naming a leaf must add no rows, and a stale random id must be harmless. A closed group's children must not be findable by `indexOf`. The empty tree must have size zero and return -1 from `indexOf`.

For locating, the hard case is movement. After swapping top-level layers and inserting a child before an existing one, the old paths point at the wrong layers. Those layers must be found again with their updated paths, such as n1 moving from {1,1,0} to {1,2,0} and B now at {0}.

The tests should pin the list against the existing implementation rather than against hand-written expectations. For several expanded sets, every position's layer pointer and depth, the size, and `indexOf` of each flattened row must equal what `flattenedLayers` gives. For locating, the tests should check found names, recorded paths, the null entry for an unknown id, and the recovery after the tree moves. Finally, `zOrderAvailabilityAt` must agree with `knt::zOrderAvailability` by id for top-level layers, group children, a nested group and its child.